In the target-evaluation routine, the per-army bookkeeping of which map squares hold open candidates keeps both a per-row and a per-column bit mask. I want to drop the column masks so that only the per-row mask is kept, if nothing reads them anymore. That leaves less state to update on every toggle, and the comment should say that a row's empty squares cost nothing.

Today `basculeMasques` takes a square index q, splits it into army (q / (CARRES*CARRES)), row j and column i, and flips bit i of `masqueLigne[armee][j]` and bit j of `masqueColonne[armee][i]`. The comment describes both masks as there so that "a ring's empty squares cost nothing". That suggests a scan over rings around a square, which needs columns for the ring's left and right sides. I still need to confirm in the rest of the function that every scan now walks row by row and reads only `masqueLigne`. If any read of `masqueColonne` is left, it has to be rewritten in terms of row masks first, or the search will skip squares.

Once that holds, I drop `masqueColonne` and shrink the lambda to one XOR on `masqueLigne[q / (CARRES*CARRES)][q / CARRES % CARRES]` with bit `q % CARRES`. The static_assert that CARRES ≤ 32 still covers the shift, since the bit index is below CARRES. I also update the comment. A test should check that the chosen targets and their scores match the previous results for the same state, since the choice does not depend on the order of tries. It should include candidates at the edges of the map and armies with no open squares.